When a firmware update is attempted while the device is in running mode, the refusal only says "The device is running. Please restart to update the firmware." Users are not told how to get back to the bootloader, namely by switching the device off and on again. The refusal should say this, so an update can be completed without guessing.

Today the firmware update test expects the bare running-device refusal: after a few ticks, the last message is the plain restart sentence, nothing is sent, and the controller stays out of the bootloader. That wording leaves the user stuck. The running-mode confirmation in the main window is also getting an informative text that explains the way back, so the two messages should share one source. Rather than have each test spell out the full text, I expect to compare against `RunningMode::refusal(...)` applied to the old sentence, from `device/runningmode.h`, so the wording lives in one place.

Comparing against the helper alone would pass even if the helper dropped the hint. So I also check that the message contains "switched off and on again", which pins down the user-visible promise. The checks that nothing reaches the wire and the bootloader is not entered stay as they are. The code that emits the refusal probably needs to route through the same helper.